Several test files each carry their own private helper for reading a little-endian value out of a file's bytes. The NDX page-layout test has one, and a crash-journal test has a 64-bit one. These copies duplicate each other and could drift apart. Test code should read little- and big-endian integers from file bytes through one shared set of helpers in the common test utility header, next to the existing ReadAll/WriteAll. The NDX build tests should then use those helpers and keep checking exactly what they check today.

The NDX page test defines a file-local LE32 that reads four bytes at an offset and assembles them low byte first, widening only the top byte to uint32_t before shifting. It reads the root block number at offset 0. For each block after the header it reads the entry count and the first child pointer, which decide whether the block is a leaf. For each leaf entry it reads the record number at entry offset plus 4. The crash-journal test has its own LE64At built on an LE32At, so a same-purpose helper already exists elsewhere in the test tree.

I am moving these readers into the shared test header as inline functions: LE16At, LE32At, LE64At and BE32At, all taking the byte vector and an offset. Putting them beside ReadAll means anything that reads a file's bytes also gets the decoders. Here I delete LE32 and switch every call to LE32At, which has the same byte arithmetic, so the leaf/interior filter, the recovered keys and the root comparison against PlainTree behave as before. The crash-journal file drops its local LE64At for the same reason. Leaving a file-local copy would risk an ambiguous call or a redefinition against the inline one.

This changes no behaviour, so no new test is needed. The existing NdxBuildPages comparison of the file against the plain tree is the check: it must still pass. I also want to confirm that nothing else still refers to the old LE32 name.